The window's grid and the terminal's chart table each lay out the code chart on their own. Each works out the row and column counts from the view options, places the low-digit and high-digit headers, and puts each code's text in its cell. The two copies can drift apart, so the terminal could show a chart that differs from the window's. I want a single definition of the whole chart, laid out identically for both, so they always agree for every combination of vertical, eight-bit and raw-code.

Right now ChartText keeps its own kHeaderLine of 17 and calls core::LineCount. It fills a column-major vector with LowDigitHeader along the low axis and HighDigitHeader along the high axis. It then places each code via CellOfCode, mirroring BuildGrid in the window step for step. The window has its own kHeaderLine and the same three loops writing to StringGrid1. I'll move that layout into core as a Chart built from vertical, eightBits and rawCode. It exposes ColCount, RowCount and Text(col, row), storing the texts row by row. Both callers then just copy every cell.

I'd rather not add a small shared helper that only computes the counts. The header and cell placement is the part that is duplicated, so the whole text table belongs in one place. The corner cell (0,0) must come out empty. The terminal previously relied on a default ShownCell there, so the chart must give "" and Show must map it the same way. BuildGrid keeps its ordering, setting the 17-long axis first before the other. The select-cell handler can go through CodeAt too, splitting the code into low and high digits.

Tests should cover all four layouts, horizontal and vertical with 7 and 8 bits. They should check the counts (17×9, 9×17, 17×17) and the empty corner. They should check that every header and code cell matches LowDigitHeader, HighDigitHeader or ChartCellText at CodeAt, plus a few concrete spots like "A" at 0x41.